When the program exits after finishing its work (the "-x" mode), the connections it closes should log out quickly, without sending "QUIT". Today, writing the options file at close applies the saved options again. That switches quick log-out back to what the file says, here off. A connection whose thread logs out only after that point then still sends "QUIT" and slows the exit.

At close, FormClose writes the options through SaveOptions. On success, SaveOptions copies the written record back and calls ApplyOptions. ApplyOptions hands values to the engine, and probably that includes the quick log-out setting. The program ends with quick log-outs switched on for its closing connections. When the file holds QuickDisconnect=0, the apply turns engine::QuickLogout off again. Any connection thread that takes its log-out after that sends "QUIT". I could set QuickLogout again after saving, but that races with the threads. Skipping the apply is simpler. I add an Apply parameter, defaulting to true, so other callers keep their behaviour, and FormClose passes false. The failure path already does not apply, so nothing changes there. The header comment needs to say this.

The test runs a "-x" session with nothing to transfer and waits for the window to close. It then checks that engine::QuickLogout is still true. It also checks that o.ini was really written and still contains QuickDisconnect=0. That second check matters: the file keeps the user's choice, and only the live engine setting is left alone.